The quantizer tests today check only statistical properties, for example that noise shaping lowers in-band noise. Nothing pins the exact integer output of quantize_channel. A small change to the order of arithmetic, to the clipping logic, to the dither draw or to the handling of NaN or infinity could silently change every output sample and still pass. I want a test showing that the quantizer's output matches an independently written implementation of the same loop bit for bit. It should cover dither on and off, shaped and unshaped, and heavy clipping with non-finite samples.

The existing tests for quantize_channel measure aggregate behaviour. NoiseShapingLowersAudioBandNoise computes in-band and total dB figures and checks them against thresholds like 3 dB. Checks like that tolerate almost any implementation drift. The loop does error feedback through an NTF with b and a coefficients, optional triangular dither from a seeded generator, a gain, and clipping with a clip counter. Any reordering of those steps changes samples without moving the statistics much. What is missing is a regression anchor on exact values.

I plan to compare against reference data produced outside C++, from a second implementation of the loop in plain Python floats. Each line in a reference file holds one configuration and its expected outputs. The configuration is bits, a dither flag, a shaped flag, seed and gain. The expected outputs are the sample count, the clip count, a hash of all samples, and the first eight samples in readable form. I considered storing every sample, but 20000 samples across several cases would make a bulky fixture. A 64-bit FNV-1a over the little-endian bytes of each int32 is simple enough to compute identically in Python. The first eight samples make a mismatch readable, and SCOPED_TRACE(line) shows which case failed.

The shaped cases need the same NTF the Python side used. I will read the order-7 PCM design that scipy produced from the existing ntf_reference.txt. I pick the line that starts with "case 7 " and contains " 10.0", then parse the zero_angles, b and a rows that follow it. I am not recomputing the design in C++, so any small design difference stays out of this test. The test then asserts that b and a each have 8 entries, so a parsing miss fails loudly instead of quietly running unshaped.

The input must exercise the awkward paths. It is a deterministic pseudo-random ramp, (i*40503 % 65521)/65521 − 0.5, scaled by 2.2, which exceeds full scale often enough to clip regularly. Index 777 holds a quiet NaN and index 1500 holds +infinity. Whatever the quantizer does with those samples and with the feedback state afterwards becomes fixed by the reference. The test also counts the parsed lines and expects exactly 5. That way a truncated or missing fixture cannot pass vacuously, and ASSERT_TRUE on the stream catches a missing file.

This needs fstream and sstream includes, and the test relies on the TESSARINE_TEST_DATA path macro, which the build probably already defines for the NTF reference. The new quantize_reference.txt and its generator script must live in tests/data. Both probably still need to be written alongside this test, and the test comment should point at them. The test pins output length, the first samples, the clip count and the full-output hash for each of the five configurations.